When a user's meter download misbehaves in the window (it hangs, fails, or brings back odd data), support has no record of what the meter actually said. The command-line tool can already capture a session with --capture, but the window cannot. We want the same for the window. When the ARVEX_METER_CAPTURE environment variable names a folder, each download started from the window should write its meter session into a new meter file in that folder. A partial session from a hung or cancelled download should still be kept. If the capture cannot be written, the user must be told, and no download should run.

Today ButtonConnectClick sets the verify flag only when the download is not running. It then always calls download_->run() and beeps when the outcome is Refused. Nothing in this path records the exchanges with the meter. The command has --capture for this, and the window has no equivalent. When a user reports a strange download, I can't see what the meter sent.

I want the capture to sit below the download sequence, not inside it. The seam is the installed FTDI backend: installedftdidll() and setftdidll(). I'll wrap the installed backend in a MeterRecorder, write it to disk as it goes with writeAsItGoes, and install it for the length of one run. Then I restore the previous backend. A small RAII class, WindowCapture, covers this. It does nothing when the variable is empty. It creates the folder with QDir().mkpath, names each file meter-session-<timestamp with milliseconds>.json so repeated downloads don't collide, and its destructor puts back the recorded backend. I prefer this to threading a capture option through the sequence because the swap stays local to one window action. Writing as it goes also means a cancel or hang still leaves a file.

The ordering in ButtonConnectClick has to change. I can't set up the capture before I know the download will start, or a refused press would create an empty file and swap the backend in the middle of a running download. So I check isRunning() first and beep there. After that I set verify, create the capture, and run. That turns the Refused outcome into an early return before run, so the old check after run goes away. I hold the capture in a std::optional so construction can sit inside a try. A MeterFileError from a folder or file that can't be written is shown with arvex::app::showError, and the function returns before anything is downloaded. After run I read writeError(), reset the capture so the backend is restored, and then show any write error. The Interrupted and close-after-download handling carries on as before.

One edge case needs care. mkpath failing is not checked directly; I rely on the recorder's file opening to raise the error. I should confirm that the MeterFileError text names the path, so the user sees which folder failed.

The window test should set the variable to a folder that does not exist yet and run one download. It should then check that the normal row count arrives, that exactly one meter-session file exists, and that reading it back gives the converter serial and at least the identity, object list and two object exchanges. A second case points the variable beneath a plain file. There it should expect exactly one error that mentions that path, no download dialogs, and a hidden progress window.